When text is appended to the growing UTF-8 byte buffer, space is reserved for the worst-case encoded size. Near the end of a large expected output, this can grow a buffer of tens of megabytes for nothing. The buffer should grow only as much as the text actually needs, with sensible amortized growth.

Right now `append` asks `m_encoder.requiredSpace(text.size())` for the worst case. According to the note I'm adding, that is three bytes per character. When the spare capacity is smaller than that, it reserves the larger of `size + room` and one and a half times the capacity. For mostly ASCII text the worst case overstates the need by about three times. So a buffer sized close to its final length still gets bumped by half of a huge capacity, and much of that is never used. I keep the cheap worst-case check as the fast path. Only when it fails do I measure the real size with `text.toUtf8().size()`. If the exact room still doesn't fit, I grow by the larger of that room and an eighth of the capacity. That stays amortized without the 1.5x jump.

One edge case: `room` now feeds `m_bytes.resize(used + room)`. If the exact size is used, `appendToBuffer` must write no more than that. UTF-8 encoding should be deterministic, but a stateful encoder that carries a pending surrogate across calls probably needs a look. Tests should check that output bytes are identical for ASCII, multibyte, and split surrogate pairs. They should also check that capacity doesn't jump far beyond the final size.